The whole-call benchmarks only time PluginExecKZ3 on one unchanged settings file. After the first call, the angles it needs are already kept, so every timed call reuses them. A user who changes Type or Count, or a polygon's Twsit, pays for computing new angles on the next call, and nothing measures that cost. I want a benchmark of that first call after a settings change, for every settings case, with the twist change covered only for polygon cases. The report should set it against the ordinary whole call so the one-off cost is visible.

WholeCall takes one case's path, warms it, and then calls Exec on it again and again. Once that first call has run, the row, column and vertex angles for that file are kept, so the number I get is the steady state. The header says the kept tables sit in four slots per kind. What I can't see today is a call whose row angles, or whose polygon vertex angles, are not in any slot yet. That is the call a user makes right after editing Type, Count or Twsit.

I don't want a hook that clears the kept tables between iterations, and I don't want to pause the timer around some reset. Both would measure something other than what a user triggers. Instead I'll rely on the variant files the settings-files helper now writes. VariantPaths gives about thirty files per change, and it leaves out the case's own settings. If the benchmark walks through them in order and wraps round, each variant's table has been pushed out of the four slots by the time it comes back. So every timed call computes its angles of that kind. The column angles depend only on the grid width and stay kept, which is also what happens for the user. WholeCallNewSettings turns the paths into UTF-16 once, outside the timed loop. It calls ExecOrFail on each path once so the code and file pages are warm. After that, the only missing piece in a timed call should be the table, and each iteration passes a holder pointing at the next path. As in WholeCall, I'll check Err after the loop and skip with an error if generation failed.

There are two edge cases. Round cases have no polygon vertices, so a twist variant means nothing for them. I'll skip any case whose name starts with "round/" when registering WholeCallNewTwist. WholeCallNewType is registered for every case. The report side gets ratios with no goal, first call against whole call, for the same shapes.

CSGrid is no longer a byte alias. It is now a class that can only be built explicitly from the record's address. So ExecuteAlone and FloorComputeAlone can no longer hand grid.data() to Execute directly and must wrap it as CSGrid(grid.data()). The library entry point, the generation test helper and the no-allocation test change the same way. The opening comment of this file should also say that the dlopen whole calls now cover both kept and new settings.

The floor check in FloorComputeAlone has to keep holding after the wrapping: what Execute writes must equal FloorCompute bit for bit. If it doesn't, that benchmark skips, and it would catch a CSGrid point write that differs from the old memcpy of the whole point. The no-allocation test should keep passing, though a table miss computing new angles is exactly where an allocation could creep in, so I'll watch it. For the new benchmarks, the thing to confirm is that each one actually misses. Their times should come out clearly above the matching WholeCall. If one comes out equal, the rotation is not evicting the tables.